zksim's trace of a long run (for example `--trace-every 1`) can be too large to hold in memory before it is saved. Today the only atomic save in the file layer takes all the bytes at once. It writes a temporary file, syncs it, renames it over the target and syncs the folder. I want the trace to be written to disk as the run produces it, with the same guarantees. If the disk fills part-way or the final sync fails, the old trace must stay byte for byte. No temporary file may be left behind, and the error must name the file.

WriteFileAtomically takes the whole payload as one string_view. It builds a template from the target path plus kTempSuffix, creates the temporary file and sets it to 0644. It then writes in a loop that retries on EINTR, calls files_detail::sync_file, closes the file and renames it over the target. Finally it syncs the folder on a best-effort basis. On every failure path after the temporary file is created, the descriptor ends up closed, the temporary file is unlinked and a message naming the file is built. The steps are sound, but they happen inside one call, so the caller has to have every byte in memory first. A per-frame trace breaks that assumption.

I will split the function into an object with separate steps: open the temporary file, append bytes as often as needed, then commit. The alternative the code suggests is to keep the one-shot function and have the tracer stream to a plain file. That would lose the "old file untouched on failure" property, and the full-disk test needs that property. Another option is to buffer the whole trace and call the existing function, which is exactly the memory problem. After the split, WriteFileAtomically becomes Open, then Write, then Commit on a local object, so its behaviour stays the same for the replay and settings saves.

The object owns a descriptor and a temporary path, so cleanup has to be in one place. Abandon closes the descriptor if one is open, unlinks the temporary file if one is named, and clears both. The destructor calls Abandon, so dropping the writer before Commit leaves the target alone. Open calls Abandon first, so reusing the object does not leak a previous temporary file. A failed Write calls Abandon. Later calls to Write or Commit then find no descriptor and return a "not open" error naming the target path. In Commit I close the descriptor once, save errno from both the sync and the close, and set the descriptor to -1 before anything else. That way Abandon cannot close it a second time, and the message reports the errno of whichever step failed. After a successful rename I clear the temporary name, so neither the destructor nor a later Abandon unlinks a name that no longer belongs to us. The folder sync stays non-fatal.

The header needs the class. It must not be copyable, since the descriptor has one owner. IsOpen and TemporaryPath are useful to callers and tests. On the tracer side, the sim tracer probably needs to write through this object in chunks, with a buffer of about a megabyte, and to stop after the first failure. Otherwise the "not open" errors that follow would repeat the complaint. The trace parser should probably become an incremental reader so that verifying a large trace does not load it whole either.

The test should use a small file-size limit, so the write fails with "File too large" part-way through a run. It should also replace files_detail::sync_file with a function that fails with EIO. In both cases it should check four things: Finish returns status 1, stderr carries exactly one "zksim: cannot write the trace: " message naming run.trace with the right errno text, the old trace is unchanged, and no temporary file remains in the folder.